Exchange files should be read piece by piece as a stream during runs, not built whole into a tree in memory. Tests that check an exported result in full must still read that result as a complete document.

Right now `Document::load` parses the whole file into a tree. The end-to-end tests call it on `ResultadoTempolanveltra.xml`, check `ok()` and `errorString()`, and hand the document to `expectReportAccountsForEveryEntry`. Since the runs should read through a stream, `load` becomes the streamed path and a separate call keeps the whole-tree read. A streamed document probably does not keep everything. The loading tests already skip the `toBytes` round-trip when streamed and read group text through `itemText(dataItems(...))` instead of `text()`. So these output checks, which walk the exported document as a whole, should move to `loadTree`.

I could keep `load` as the tree reader and add a separate streaming entry point. But the runs are the main callers, and the plain name should mean what they do, so I rename the test-side reads instead. I still need to check what `expectReportAccountsForEveryEntry` does with `out`, and find any other test that inspects exported output, such as `selectSingle`, `recordsOf`, root attributes or `save` after loading. The loading suite, run in both modes, is what pins down that streamed and tree reads give the same result.